A reference like "M1°" or "2+Mé3" is misread because the two characters after "M" are taken as two bytes. An accented letter, which is several UTF-8 bytes, gets split, so the expression evaluates wrongly. Both evaluation paths should count such a letter once, as the user sees it.

Today both Substitute and SubstituteItems treat a reference as "M" plus exactly two bytes. They hand two bytes to ReferenceNumber, replace or skip three bytes, and give up when fewer than two bytes follow the M. With UTF-8 text, "M1°" passes half of the "°" sequence as a character. The continuation byte that is left over then lands in the expression as garbage, and "M1" followed by a multi-byte letter leaves stray bytes behind. I'll declare a helper, ReferenceEnd, in this header. It walks from the M across two characters, where each character is a lead byte plus its continuation bytes (byte & 0xC0 == 0x80). It returns the end offset, or nothing when fewer than two characters follow.

Both callers then use that end for the substring, the replacement length and the resume point. They keep their existing "0" or false result for the missing case. I'm keeping this inside reference parsing rather than converting the whole text to code points, because the rest of the text stays byte-oriented. Tests should run both paths with one- to four-byte characters before, inside and after a reference. They should also cover a lone accent after the last M, and characters like µ that should still give the inconsistency error. The fuzzer should generate these accented references too.